The profiler overlay shows nothing. Turning on the task table or the frame counter only formats text rows into memory each frame, and nothing ever puts them on screen. I want the overlay actually drawn from its render slice. The table should list each task's time and its share of the summed task time, followed by the total, how much ran in parallel, and the frame time. The frames per second should appear in red at the top right. Before the profiler has measured anything, shares should read 0, not garbage. Without this, per-task cost in a running game is invisible.

Today `Work` returns early when neither flag is set. Otherwise it fills `_Rows` with strings: one "name: x ms" per task, a total/frame line, and an FPS line. The init handler stores the slice number and asks for pointers to the window height and width. None of this reaches the renderer. `_Rows` is a dead end and the slice number is never used. The handlers are also wired by message name and take `MessagePtr*`, which they cast blindly to the expected message type.

I will make the overlay draw itself. On init I validate the slice with `IsValidRenderSlice` and throw if it is bad. I then look up the font, the font shader, the `Pos2D` and `FontColor` shader constants and the window size pointers. I do all of these lookups before touching any member, so a failed init leaves the previous setup intact. I create a vertex buffer of quads with position and texcoord. If one already exists, I hand it to `DeleteAfterFrame` rather than deleting it, because the running frame may still draw from it. The state object gets alpha blending.

Each frame, `Work` adds a render group to the slice with no render target, so it draws to the back buffer. It clears the buffer and prints every piece of text through a helper. That helper converts the string to wide chars through unsigned char, calls `Font::Print`, and adds a render call for that range of the buffer. The call carries the font texture and a `Pos2D` override. It returns null when nothing printed, so callers must check before attaching state or a colour. The red FPS call gets a `FontColor` override. The buffer is queued for upload only when it holds vertices. I take the font's texture at call time because it grows as new glyphs are printed. I also re-fetch the font by name each frame, guarded by `Font::Exists`, because the GUI may reload its fonts and a cached pointer could dangle.

I considered keeping `_Rows` and letting some other drawing path consume them, but that adds a second owner for layout and state. Putting the draw calls here keeps the overlay self-contained. The handlers move to typed `ConnectMember` overloads taking the message by reference, which removes the casts. The strings and format texts move into a separate texts header alongside the task name. The header gains the new members, forward declarations, and deleted copy operations, since the object owns a raw buffer.

Layout is a three-column table: name, time and share at fixed x offsets. It is centred vertically using the font's line height times 1.5 over n+3 rows. The last three rows are total, parallel share and frame time. FPS sits a fixed distance from the right edge, reading the window width each frame. For edge cases, `Percent` returns 0 when the whole is not positive or not finite. That covers the start, before anything is measured, when the total is zero. A non-finite FPS prints as 0. `Work` bails out quietly until init has supplied everything it needs. The destructor cuts the connections before freeing the buffer, so no message arrives mid-teardown.

A test should run the real executable in a known window size, enable the table and the counter, and check the captured screen. It should find one text row per task at the left and red pixels near the top right. The table should disappear when its flag is off. A narrower check that shares print as 0 with a zero total would pin down the division guard.